When a file is read in pieces, the gathered candidates do not know how big the source file was. The later listing of held candidates needs that size so its memory stays within a budget the file's size allows. It should fall back to block-by-block handling when the size is unknown or too small.

In ShowForRun, after opening the dat file, I read the exchange file through jg_.ReadTempFileInPieces with read_, gathering after each piece into gathered_. Nothing records how many bytes went by, so the gathering cannot judge whether listing all held candidates at once, sorted by column, fits a budget tied to the file. I'd rather count the bytes as they stream than ask the file system for a size separately. Counting what read_ actually delivers matches the data gathered, and it costs no extra open or stat.

So I wrap read_ in a FileReader lambda that adds each piece's size to a local uint64_t before passing the piece on. I hand that wrapper to ReadTempFileInPieces and then call gathered_->SetFileBytes. Zero still means unknown, and the gathering must treat it as "give back block by block". The test should check that with the size set very large and set to 0, the sorted list equals the whole-file gathering point for point. That includes duplicates, a near-equal chain, signed zeros and too many columns.